The test that checks a line arriving during another call's wait reaches the next GetLine has a problem in its 8 MB Send row. The byte count the peer should read is written twice: once as a literal inside the row's flag string and again as the kBulk constant, tied together only by a comment. If one is edited and not the other, the test breaks in confusing ways. The header comment also explains only the TLS 1.2 case of a greeting that shares a write with the last handshake flight. It should say what happens under TLS 1.3 as well.

Right now the Send row carries "--first --sink=8000000" as its flags, and a trailing "// kBulk" comment points at the separate constexpr kBulk = 8000000 declared below the table. The loop adds "--greet" and the line for every other row, but it adds nothing for the Send row, because the sink size is already in that row's string. That leaves two sources of truth for one number. If kBulk changes and the literal does not, the peer reads a different amount than the client sends. Then the Send either blocks or ends early, and the row no longer tests what its name says.

I'll take "--sink=" out of the row and leave that row's flags as just "--first". In the loop, the Send branch will push "--sink=" + std::to_string(kBulk), as an else to the "--greet" branch. That way the count comes from kBulk alone. I'll also add a note on kBulk that the peer reads all of it and then closes. I prefer this to keeping the literal with a static check against it, because building the flag puts the number in one place. The table already separates rows by call, so the branch fits without strain.

The header comment gets a TLS 1.3 clause: the server's session tickets are the final flight, and they go out once the client's Finished has arrived. The greeting can ride in that same write. The behaviour the test pins down stays the same. Every row's expected line must reach DataIn exactly once and be what the next GetLine returns, and for the Send row that includes a full 8 MB write the peer consumes before it closes.